The bulk card transfer and the cell read-back each keep their own count of how many cells may fail in a row before a controller is treated as gone. Both must keep the same limit, but nothing ties them together, so changing one can quietly leave the other behind.

TBulkCardsOp::CellAnswered gives up on a device once FMissed reaches its own file-local kGiveUp of 5. At that point it queues every remaining cell up to kLastCell, plus the doubted ones, as failed. TCellReadBack::Answered has a separate kGiveUp of 5, and its comment says it is "as in the bulk transfers". The agreement lives only in that comment. The reason for the limit is the same in both places: every further silent cell costs the full time-out of every attempt.

I'm moving the value into the shared header next to TCellDiff, as kCellsMissedToGiveUp, and dropping both local constants. I'm not having one file include the other's anonymous-namespace constant, because that can't be done. The comparison stays >= with the value 5, so behaviour doesn't change. A test should pin down that both operations give up after exactly five misses in a row. It should also check that a success in between resets FMissed, if it does; that still needs a look.